The four-lane texture sampling in the run sampler keeps each pixel's s and t as separate vectors of 32-bit lanes all the way from the perspective divide to the texel fetch. It clamps each one on its own and only narrows to 16 bits at the end. The texel side now wants four pixels' clamped s and t packed together, s in 16-bit lanes 0-3 and t in lanes 4-7. The coordinate step should hand over that packed form directly, and handle the common perspective case more cheaply, so textured spans spend less time per quad. Results must match the scalar divide and clamp exactly.

Today rdp_run_sample_quad calls rdp_texcoord_divide_lanes to get ds and dt as four 32-bit lanes each. It then runs rdp_texcoord_clamp16_lanes on both and passes the two vectors to the lane sampler. The texel code is moving to a pair layout: rdp_texel_sample_pair takes one vector st, the tile prep carries lane_half and lane_line in 16-bit lanes, and rdp_tile_coord_pair works on 16-bit lanes when both axes are plain. So this header needs an entry point that goes from the s, t, w accumulators straight to st. For a plain coordinate that is easy. The high half of the accumulator, from an arithmetic shift right by 16, already fits in 16 bits, and a signed pack of hs and ht is the whole answer. Kinds other than plain and persp return false, and the caller does each lane with rdp_texcoord_divide and rdp_texcoord_clamp16 and then packs. Because of that, the clamp moves into the caller's fallback loop.

For perspective the existing lane path divides and yields a 17-bit quotient per lane, and then the separate clamp runs. I can do better when all four lanes take one shift count from the reciprocal table. I gather the entry for w and 0x7FFF, take the low four bits as the count and the rest as the reciprocal. Then I form the product with a 16-bit multiply-add on s masked to its low half, scale it by 4, and shift every lane left by that single count. SSE2 has no per-lane variable shift, and that is why I restrict this to a shared count instead of trying to do every case. I read the count from lane 0 and check the other lanes against it with a broadcast compare on the low four bits.

Three things must hold in every lane, or the fast path writes nothing and falls back. The shift must be lossless: shifting the moved value back arithmetically has to give the product again, which says it fit in 32 signed bits. The shift counts must match. And w must be positive. When all hold, the clamped coordinate is the moved value shifted right by 15, and the signed pack supplies the saturation to 16 bits. One pack then fuses s and t into the pair. If the fast path declines, I still try rdp_texcoord_persp_lanes and clamp its two results before packing. Only when that also fails does the scalar loop run. The movemask test against 0xFFFF needs every byte set, so a single failing lane rejects the whole quad.

Beyond this header, rdp_run_sample_quad has to switch to the pair call and read c[k] and c[k+4] for the scalar sampler. It is probably worth checking whether rdp_texcoord_divide_lanes still has other users once the caller stops calling it.

A test should sweep s, t and w and compare rdp_texcoord_pair_lanes against the scalar divide plus clamp16 for each lane. It should cover quads whose w values map to different shift counts, w at zero and negative, and products that overflow after the shift. It should also hit quotients right at and beyond the 16-bit saturation limits, along with the plain kind and the kinds that must report false.